When an icon cell is saved as a picture over an existing file and the disk fills up partway through, the user should not lose the earlier picture. Today the outcome on a full disk is not pinned down: the old file could end up cut short, a temporary file could be left behind, and the editor might show no message, several messages, or one that does not give the real reason. Wanted: the earlier file stays byte-for-byte as it was, no leftover ".tmp" file, and exactly one message box. That box should open like any other failed save ("Не удалось сохранить" with the file name in quotes) and include the system's reason for the failure.

The lower-level picture writer is getting its own check. With a size limit in place, SaveBmpFile must return false, leave the old bytes alone, leave no ".tmp", and put the EFBIG reason and the quoted path into its error text. The grid tool's export is getting the same treatment. What nothing pins yet is the icon editor's own save command: whether it passes the writer's error to the user once, in the wording of a failed save, and with no second box on top. A unit test on SaveBmpFile cannot show that, so I want an editor-level test in the icon editor's suite.

The test picks a cell and answers the file chooser with the path of a file that already holds known bytes. It collects modal boxes instead of showing them, and runs the save command while a FullDisk guard is in scope. I close the guard before checking anything, so that reading the file back is not affected by the full disk. A full disk reports ENOSPC rather than the EFBIG of a size limit, so the message must contain strerror(ENOSPC). I compare it through fromLocal8Bit so a localized system message still matches.

The test should also pin four things. There is exactly one box. The box starts with "Не удалось сохранить" and the quoted path, the same way other failed saves read. The old bytes are unchanged. No "cell.bmp.tmp" remains next to the file. The test needs the FullDisk and ModalBoxes helpers and <cerrno>. Whether the editor code itself needs changes to pass depends on how it reports the writer's error today, and I still need to look at that.